Restoring from a backup swaps the current database for the one taken out of the backup without checking it first. If the backup holds a damaged database, or holds none at all, the restore still replaces the working data and the user loses good data. A restore should refuse such a backup, say that its format is bad, and leave the current data untouched.

Today `RestoreFrom` calls `RestoreIntoStage`, which unpacks the backup into a `CStagedReplace` staging area and fills `restored`. If that returns `Outcome::Ok`, the code goes straight on to build the removal list from `GetDataSetFiles()` and commit. Nothing checks that the staged database file is in `restored` or that it is sound. I want a check placed after staging and before that branch, so a bad backup never reaches the replace step. I am adding a small helper in the anonymous namespace. It requires `kDatabaseFileName` to be in `restored` and then runs `VerifyMilvaneDatabaseFile` on `stage.StagedFile(kDatabaseFileName)`. That check reads the file as immutable, so it writes nothing beside the staged copy.

On failure I show `kFormatBad` and set `outcome` to `Outcome::RolledBack`. That lets the existing rollback path clean up the stage, so I do not need a separate exit. For that, `outcome` can no longer be const. Tests should cover three cases:
- a backup with no database file, which must leave the current data unchanged;
- a backup with a corrupt database file, which must also leave the current data unchanged;
- a valid backup, which must still restore normally.